The PDF viewer has an outline side panel, but there is no way to browse page thumbnails. Documents with no outline therefore give no visual overview of their pages. A toggleable thumbnail side panel is wanted. It should be localized like the other toolbar text and let users jump to a page by clicking it.

Right now PdfViewPrivate builds the outline tree into the splitter and gives it a checkable actOutline toolbar action. bindOutline enables that action only when the document has an outline. Nothing renders page previews. I'll declare createThumbnailPanel and setThumbnailTexts next to the outline helpers, plus thumbnailPanel and actThumbnails members. The panel goes into the splitter at index 0, so the stretch factors and sizes have to be reset for four widgets. I'll put actOutline and actThumbnails in an ExclusiveOptional QActionGroup, so opening one panel closes the other and both can still be closed. That is simpler than wiring toggles against each other by hand.

A few other things have to change with it. setDocument must hand the document to the panel and enable the action only when pageCount() > 0. pageChanged is 1-based while the panel index is 0-based, so the page number needs a -1. Activating a thumbnail should call recordJump before scrollToPage so that back-navigation works. The English toolbar path has to call setThumbnailTexts. The document also needs separate view and panel page lists so rendering serves both.

Tests should pin down that the two panels are mutually exclusive, the current-page sync, and that clicking a thumbnail records a jump.